The map, HQ and panel window message IDs (map centre, rebuild, tick redraw, view rect, panel show troop/cell and others) sit in the map view's own header. Yet the shell, the HQ window and the tests send them across module lines. These IDs belong in the shell's shared window-message set so every window kind draws from one place. This change moves the command window test over to that shared set.

The command window test includes mapview/MapMessages.h and sends mapview::WM_MAP_REBUILD to the real-view map window it creates. It also sends mapview::WM_MAP_CENTER, packing the hex's x and y into the wParam. These constants are moving to shell/WindowMessages.h under the zv namespace. Other call sites are switching over in the same way: the hex-centring helper, the play-start and HQ-notify code, and the HQ window, which uses the names unqualified. So this test has to follow, or it fails to compile once the old header goes. The only work here is swapping the include and qualifying the two sends with zv::. The arguments stay as they are. I am not keeping a mapview alias, because that would leave two homes for the same IDs, and this move exists to get rid of that.

The values probably stay the same, so the test's behaviour does not change. A click on the centred hex should still select the troop, which the test checks with GetSingleSelectedTroop. Anything else in the project that still includes the old header needs a look.